The C++ sources in this project don't follow one layout. Short one-statement functions are split over four lines. Long calls and conditions wrap at a narrow width in some files but run past it in others, such as the fuzz harnesses. Reformat the code to a single, wider line limit so diffs and reviews stop churning on whitespace. Behaviour must stay exactly the same.

In this file, UtcOffsetMinutes() and UtcNow() are trivial wrappers. Each passes std::time(nullptr) on to a function that takes a time_t. Yet each one takes four lines with its own braces. The FromCalendar call in UtcAt wraps at a narrow column, while other files, like the fuzz targets, have lines far longer than that. The cause is probably that the formatter settings (or hand edits) don't match across the tree. I'll apply one wider column limit everywhere and let short function bodies collapse onto one line. That way each file looks the same whoever last touched it.

This is whitespace only. The tm_sec clamp to 59, the AddMinutes(-offset) step and the nullopt returns all keep their exact tokens. The FromCalendar declaration and definition get the same rewrap, as do IsLeapYear and IsMidnight. In the fuzz harnesses, long lines get broken and the if/else bodies go onto their own lines. There's nothing new to test. The existing tests and fuzz targets should build and pass unchanged. A token-level compare, or identical object code before and after, would confirm nothing else moved.